Loading a set-up file that exists but cannot be read, because it is too large, is not a plain file or lacks permission, silently resets the configuration, filters and list. It should say why it failed and leave things untouched. A save that would come out too large to read back should be refused, and Save after Save as should write to the file just saved.

Right now TIniFile::Load only sets a bool, FUnreadable, when a file that exists is not a file, is over MaxFileSize, cannot be opened, or grows past the limit while being read. The file then reads as empty. UpdateFile refuses to overwrite it but cannot say why. mf_LoadClick never finds out, so it calls LoadSetup on what reads as empty and wipes the window's state. It also sets FLoadedFile before that point. I'll replace the bool with a QString FReadError that holds the reason, using errorString for open and read failures. A public ReadError() loads the file and returns the reason, so the form can report it and return before touching FLoadedFile. I'll also check f.error() after the read loop so a read failure partway through is caught.

UpdateFile gets a check too: if the output would be larger than MaxFileSize, it throws before QSaveFile runs, because otherwise it writes something it could never read back. Save as sets FLoadedFile only when SaveSetupTo succeeds. Tests should cover the reason texts ("larger than 64 MiB", the permission error), that a refused write leaves the old file unchanged, that a failed load leaves the form's state alone, and the Save-after-Save-as target. The permission case needs a skip when running as root.